Two drawing tools on the daily chart are missing interactive behaviour.

While a measuring study (probably regression, quadrant or percent change) is being drawn with the mouse, nothing marks its two dates. Upright time guides at both ends should show while the mouse holds the study. They should not show when the ends are very close, after the button is released, or for other studies.

A selected text box cannot be resized from its corners or edge midpoints. Its "Set Anchor" command should also work, so that the next move carries the box's anchor date and price along instead of only changing the box's offsets.

Today `DailyChartDrawing::Figures` passes `StudyFigure` a "dragging" flag only when `view_.modeRecord.stage` is `kStageMoving`. A study being placed for the first time therefore looks like a resting one. `AddMeasuredStudy` also ignores dragging entirely. So the regression, quadrant and percent-change subtypes never show time guides while the mouse holds them. I'll make the flag true while placing or moving, and thread it into `AddMeasuredStudy`. When it is set, that function pushes a full-height inverted segment for each x from `TimeGuideXs(x1, x2, x2 + 1, box)`, built from the two bars' x positions. I still need to check that helper: the guides should vanish when the ends are under 10 pixels apart. I'd rather rely on that than add a second distance rule here.

Computing the guides inside the figure builder keeps them out of stored data. That way they disappear as soon as the mouse lets go and the figure is rebuilt. Drawing them as separate overlays from the mouse handler would duplicate the bar-to-x mapping. The inverted flag on the segment is also what a test can look for.

For text boxes, the stored record holds the box geometry relative to the anchor at offsets 16 through 28. The test reads them as four int32s, and a fresh box is 0, 0, 100, 50. Dragging a corner or an edge's midpoint should change only the sides that handle owns. The far sides stay put. Dragging past the opposite side must clamp to a least width and height of 10 pixels (`kTextBoxSmallest`) rather than flip or collapse.

Handle picking uses the first handle within 12 pixels. Handle order matters on a tiny box, where several corners can be close together. On hover, the handle under the pointer should be flagged as the small handle so the user sees what they will grab. The font scale needs to be one unit per pixel in the test, so that pixel drags map one-to-one onto stored units.

"Set Anchor" (26189) goes into `RunTextBoxCommand`. It sets `fixedPoint` on both the working copy and the selection. The box stays selected, and its next body drag moves the anchor date (offset 8) and price (offset 12) by the pointer delta. The size and offset fields stay unchanged. The command's state should be enabled while a box is selected and checked once it is set. The flag lasts for one move only: selecting the box again shows it unchecked. I'll need to confirm the move path actually clears it afterwards.

Tests should cover two things. The first runs each measuring command plus two non-measuring ones (26135, 26359). It checks that there are no guides 4 pixels in and exactly two guides near the press and release x within 3 pixels while held. Once released there should be none, and the non-measuring studies should never show any. The second covers the text box:
- the small handle appears on hover;
- the bottom-right corner grows the box to 140 by 70;
- the left edge then moves out by 30;
- dragging the top-right corner past the opposite side clamps to 10 by 10;
- a grab just off the small box's bottom-right corner picks that corner, not the top right;
- Set Anchor moves the date and price with the pointer and leaves the box fields alone;
- the checked state resets on reselection.